English screens still show Chinese in places. Pattern explanations are fixed canned text instead of building on the patient's own findings. Symptom matches have no English label to cite. Incompatible-herb warnings name herbs only in Chinese. Every text the screens read, including the explanation and the herbs named in each warning, should come in both Chinese and English.

Right now a SymptomRule holds Chinese terms in cn and lower-case English match terms in en. Nothing in it gives the English for each Chinese term, so an explanation that quotes a matched Chinese finding has nothing to put beside it in English. A Pattern stores explanation and explanation_en as fixed text. That means the explanation can't reflect what the request actually reported. An IncompatiblePair carries only the Chinese names a and b, so a warning has no English names for the herbs it involves.

I'll add cn_en to SymptomRule, one English entry per Chinese term. Then the matched findings can be listed in both languages. I'll replace the canned explanation with reading and reading_en, the pattern's conclusion such as kidney yang deficiency. The engine will put the request's own findings in front of that. IncompatiblePair gets a_en and b_en, holding pinyin names. The loader has to fill all of these. It should probably require cn_en to be the same length as cn, and require the reading twins through the pattern twin check. The data files need the new keys too. Tests should check that herbs_involved and herbs_involved_en are the same size and that no English twin contains CJK text.